The rule that lets a section's short last page take more lines from the page before is written out twice: once here in TDruckRender and once in the other print run. The two copies have already drifted apart. This one records the body height the earlier page keeps, while the other records an absolute lower edge. Neither copy can be tested on its own. I want one rule that both renderers use, with unchanged page breaks here.

Today kurzeEndenVerlegen walks m_seiten from index 1. A page qualifies when it is an overflow page (Ueberlauf), is the last of its run (the next page is missing or not an overflow), and is filled less than a quarter of its NutzHoehe. The page before it must also have no entry in m_nutzHoeheVon yet. For a qualifying page it takes mehr as the smaller of the missing quarter and half of what the previous page holds. If mehr is positive, it stores that previous page's filled height minus mehr under index p-1. The rule itself only needs three numbers per page: the filled height, the usable body height and the overflow flag. So I'll move it into a free function in a new print/kurzeseiten header. It takes a list of those triples and the target hash, and returns whether it added anything.

Here I only build the list: one entry per page, including page 0, so that list indices match page indices. The function has to keep starting its check at index 1. The existing-entry check matters because it keeps repeated passes from shortening the same page again. Cases where mehr is zero or negative must add nothing.

The other renderer switches from lower edges to heights. Its grenze() then has to add SeitenOben back. Its header comments need to say "body heights" too.

Tests on the function alone should pin down:
- a single page, which never qualifies;
- a short final overflow page;
- an overflow page followed by another overflow page, which is skipped;
- the half-of-previous cap;
- an index that already has an entry;
- exactly a quarter full, which is not moved because the comparison is strict.